Several test files each carry their own copies of loopback socket helpers: connecting to 127.0.0.1, sending everything, reading until close, and a closing file-descriptor wrapper. The control tests include a header that is named only for the fake control server. The control-open tests also split their rejection cases across two tests, with two ways of building a document. Sharing the helpers is wanted, so the tests have one place to fix. The control-open rejections belong in one ordered table built the same way as the granted cases. No behaviour under test changes.

Today the control-open tests build documents in two ways. RejectionsAndMissingParametersInOrder passes changes straight to grantedDocument. DataPortTransportCipherAndMTU has its own lambda, `with`, which takes grantedDocument(), erases "data_port", and then applies the changes. Because that lambda strips the port, every rejection it builds for a transport or cipher problem has to put back {"data_port", 443} by hand. The "no port at all" case is written as an empty object. A reader has to keep both builders in mind to know what a case actually sends.

The tests already state that null counts as absence. So I can drop the erasing lambda and say "no data_port" as {"data_port", nullptr} applied through grantedDocument. The port-fallback cases become {"data_port", nullptr} with {"udp_port", 443} giving 443, and {"data_port", nullptr} with {"udp_port", 70000} giving kMissingPort. The transport and cipher rejections no longer need an explicit port, since the granted document supplies one. That lets all the rejection cases move into the single table in RejectionsAndMissingParametersInOrder, as pairs of change and expected message. The table covers the status checks, the missing or unreadable parameters, the data_port cases, transport "QUIC" and the two key-against-cipher failures. One loop checks rejectionOf(grantedDocument(changes)). DataPortTransportCipherAndMTU keeps only the accepted cases: the port table, the granted defaults, and the upper-cased TCP/ChaCha20-Poly1305 session with MTU -5, now built with grantedDocument too.

Some things must stay exact while I move them. The status check is exact, so "OK" still fails with "control session rejected". An empty message from a denied server is still the empty error. data_port 0, 65536 and -1 must still reject, 0 even with a usable udp_port beside it, because a present data_port wins. The short key "AAECAwQFBgcICQoLDA0O" must still give "invalid AES-128 session key". The wording of these expectations stays the same; only where they live changes. The separate ordering check that follows the table stays as it is.

The second part is the helpers. The server tests each define connectLoopback, sendAll, readUntilClose, setReceiveTimeout and an Fd wrapper. The stream data service test has its own connectTo with a 1-second timeout. The control tests already get Fd and loopbackSocket from control_test_server.h. I would rather grow that header into a general loopback_test_support.h than add a second shared header beside it, since the fake control server and the raw socket helpers are used by the same files. The callers then change a little. connectLoopback takes the port first, with the socket type and timeout as later arguments. Fd is built with braces from an int. sendAll is used on fd.fd. The data service test reduces connectTo to a call through the shared helper that keeps its 1-second receive timeout. Any other test file that still includes the old header name needs a look, so nothing is left pointing at it.

While I am in the control transport tests, AsksTheResolverForBothAddressFamilies only repeats the setup of ConnectTriesEachAddressInTurn in spirit. I fold its IPv6 check onto the end of that test. It has to sit last, because GTEST_SKIP ends the test, and it must not hide the IPv4 assertions above it when there is no IPv6 loopback.

As for checks, the test suites must build and pass with the same expectations as before. The table with its message per case already pins the error text. Streaming the changes object into each failure keeps it clear which row broke.